When a person choice fails, the error message quotes the start of the offending line with control-range bytes already turned into hex escapes. The message should carry the line's own text, so the command can show it correctly as UTF-8 and escape it once, when displaying.

Quoted wraps at most the first 40 bytes of a line in quotes and adds "..." when the line is longer. Along the way it replaces every byte below 0x20 and 0x7F with a backslash-x hex pair. That escaping belongs where the message is shown: the command already escapes control bytes there. The caller in ChooseStartingPerson now catches KindrexError and converts each line of the message from CP437 to UTF-8. Pre-escaped text gets in the way of that. Bytes the database stores as CP437 characters arrive as literal backslash sequences rather than the characters they stand for, and they may be escaped a second time on output. So Quoted should keep the quotes, the 40-byte cut and the ellipsis, and pass the bytes through unchanged.

I still need to check that every caller of Quoted reaches output through that escaping path. A line byte of 0x0A would also split the message when TextLines breaks it apart, so that case needs a look. A test should pin down three things for a line over 40 bytes containing both a low byte and a high CP437 byte: the raw bytes, the cut at 40, and the trailing "...".